In the daemon serving test that checks quiet mode and access logging, the `has` helper lambda wraps its `std::any_of` call in a way that doesn't match how the project's formatter lays out a trailing lambda argument. Reformat it so the file passes the formatting check, with no change in behaviour.

Inside QuietLeavesOnlyErrorsAndAccessLoggingAddsTheAccessLines, the `has` lambda scans the collected daemon lines with `std::any_of` and reports whether any line contains the given text. The inner predicate is currently crammed onto one continuation line, aligned under the first argument. That wrapping probably doesn't match the configured clang-format style, which tends to keep a trailing lambda argument on the call line and break its body. So this is purely a formatting concern. The test's logic is fine.

I'll keep `lines.begin()`, `lines.end()` and the opening of the predicate lambda on the `std::any_of` line, put the `line.find(text) != std::string::npos` return on its own line, and close the lambda and the call together. I'm deliberately not swapping in a named helper or a range-based loop: the goal is to match the formatter, not to restructure anything. The semantics stay identical, so the existing expectations on the INFO shutdown line and the access-logging line still pin the behaviour, and no test needs to change.